In Tiled, every object layer the exporter writes shows its objects in the same default grey, so stairs, closets, lifts, the player's start and the server room are hard to tell apart. Each of these layers should get its own colour. That colour should also be kept when a map is read back and saved again, in both the JSON and TMX forms.

This file reads and writes Tiled's JSON map format. For an object group, readLayer currently picks up only the objects, and layerJson writes only the type, a fixed "topdown" draworder and the objects. A colour that Tiled stores on an object group in its "color" member is therefore dropped on reading and never written. The exporter is going to give each object layer its own colour, so that colour has to pass through this file unchanged, just as it will through the TMX reader and writer.

I'm adding a colour string to TiledLayer, empty when the layer has none. When reading, I fill it with stringMember(j, "color"). I expect that helper to return an empty string when the member is missing, but I still need to check that. When writing, I emit "color" only if the string is non-empty, so maps that never had a colour keep their current JSON. I copy the string as it is rather than parsing it into numbers, because the layer only needs to carry it through. A test should write a coloured object layer to JSON, read it back and get the same string. It should also check that a layer without a colour gets no "color" member.